In the TIFF test fixtures and helpers, a TTiffSpec value is called "spec" everywhere, but the word "spec" is already used for the type itself and for test specifications in general. The request is to name these values "recipe" consistently, in this fixture file, in the test and writer helpers, and in the header comments. Nothing about how any TIFF file is built should change.

In this file, Page builds a TTiffSpec in a local called spec, and the add lambda in TiffFixtures passes a parameter called spec on to MakeTiff. The same name turns up in the test file's Page and Written helpers, the orientation lambda and the resolution and colour-map tests, in the writer's Plane and WritePage, and in the header declarations and comments for MakeTiff, RowBytes, PackPixels and WithPixels. A TTiffSpec really is a recipe for building one page, so calling each instance "recipe" keeps the value apart from the type name.

This is a rename only. I am leaving the type name TTiffSpec alone because every caller uses it. Only local variables, parameters, captures and comments change, so no call site or behaviour is affected. The header comments need the same wording, including "when it refuses a recipe", or they would describe parameters that no longer exist. I also need to search the rest of the project for any "spec" I have missed. No new test is needed: the existing fixtures should produce byte-identical files, and the suite should pass unchanged.